When the device's current speed is drawn as a vertical indicator line on the curve graph, nothing shows where that line meets the focused curve. The user has to estimate the resulting cursor speed by eye. The graph should mark the point where the indicator crosses the focused curve. The mark should only appear when that curve is actually visible. If the user has hidden the curve with its check box, no mark should be drawn.

Today drawCurveGraph frames the plot at a fixed size, clips, and strokes the non-focused visible curves and then the source overlay. It strokes the focused curve even when its check box is off. If indicatorValue is non-zero, it finishes with a one-pixel frameRect at that x in kIndicatorColour before popping the clip. The existing test relies on that ordering by taking the second-to-last command as the indicator. That breaks once another command follows the line. So I am changing the test to search for the FrameRect at {76, 18, 1, 300} and check its colour. It then looks for the first FillRect after the line. If the focused curve's check box is on, that FillRect must exist and be centred vertically (within 0.01) on the curve height at x = 76.5, taken from curveHeightAt on presetCurve(0). If the box is off, there must be no FillRect after the line.

Alongside this, the drawing code honours the check box for the focused curve too. It takes the frame size from the model rather than from constants, and scales the indicator's alpha. I compute the crossing by interpolating along the curve's LineTo segments rather than re-evaluating the speed mapping. That way the mark sits on the stroked path itself. A vertical segment returns its higher end, and an x outside the path gives no value, so no mark is drawn. PopClip must still be the last command.